The test helper that answers a modal window always rejects the window after the inspection callback runs. Tests now need that callback to fill in a dialog and save it, which accepts and closes it. The helper has to handle a window the callback already closed.

Right now `whenModal` polls until a modal of type Window is up, stops the timer, runs `inspect` on the window, and then calls `window->reject()` every time. Most inspections only read the window, so that has been enough. The new issuer-details case fills the boxes and calls `d.save()`, and a save that accepts probably closes the dialog already. Calling reject on a dialog that is already closed would be wrong at best. At worst it could change the result the command sees and make the saved texts look cancelled.

I will guard the call so reject happens only if `window->isVisible()`. I considered having `inspect` return a flag, but that would change every caller for what is really a property of the window. The test that matters is the issuer case: after the callback saves, `officeReadyToPrint` should be true and `officeAboutLines` should return the written issuer line. The read-only uses must still end with a reject.